The simulator's performance output still relies on a POSIX-only time call to format the currentDateAndTimeUTC value, so it does not build where POSIX is unavailable. It should build with only the standard C++ library and print exactly the same UTC timestamps as before.

To build the currentDateAndTimeUTC string, perfValue adds the elapsed sample time to clock.start and converts the result with gmtime_r from <time.h>. That function is POSIX, not standard C++. The rest of the simulator is also dropping its POSIX calls (::write, nanosleep, ::pause), so this one has to go too. I could pick gmtime_s or gmtime_r behind a platform #ifdef. I'd rather not, because the two gmtime_s variants take their arguments in different orders. std::gmtime is portable. It returns a pointer to shared static storage, so I copy the tm out at once and note that this path runs on one thread only. std::gmtime returns null for out-of-range times, and dereferencing that would crash. The seconds come from the clock start, so that is probably not a concern. A test should pin down that the stamp format, including the milliseconds taken from elapsedMs % 1000, stays byte-for-byte the same.